Scanning runs of plain ASCII in tag names and text goes one character at a time through a class table, which is slow on large XML inputs. These hot scans should look at many characters at once where the machine allows, with identical results on every build.

Today `waiting_chars` promises only that a `wide_mark` sits right after the waiting characters, at `data()[size()]`. That is enough for a scalar loop that stops at wide units, like `take_run` and `run_length`, and needs no bound. A 16-byte SSE2 load near the end of the view would read past that mark. So the promise has to grow: when characters are waiting, a fixed number more, which I'll call `scan_pad`, may be read behind the mark. I'll make it 16, to match one load. I prefer padding the buffer to adding a tail loop or bounds checks, because the mark already ends every scan. With the padding, any load that starts at or before the mark stays inside the buffer.

`open_xml_input` must size `narrow_` with `scan_pad` extra. An empty view has no mark, so the scanners must return early when it is empty. Tests should cover runs ending exactly at the buffer end, a wide mark at each of the 16 lanes, and an '&' placed after a stop. They should also check that SSE2 and scalar builds agree.